When a row has a subview column and a property of another type shares that column's name, a typed setter such as SetInt or SetDouble through that property writes its bytes into the subview column. The subview column reads those bytes as a sequence pointer. Such a store should be refused and report failure, leaving the subview untouched. The header comments should also state the exact contracts of AddHandler and c4_DerivedSeq's constructor.

Today c4_Sequence::SetValue finds the column with ColumnOfPropAdding and hands the bytes to its handler. A subview handler (type 'V') takes those bytes for a sequence pointer. So writing an int or double through a same-named property of another letter stores raw bytes where a pointer belongs, and later reads of the subview then go through that bogus pointer. The existing test already checks that SetRowValues never trades bytes between a subview and other columns. The typed setters are the path still open. The fix I want is to refuse inside SetValue itself, which every setter funnels through: when the handler's Type() is 'V' and the property's type is not 'V', return false. Converting the value is not an option, because no meaningful conversion to a subview exists.

The header comment on SetValue must then name this second false case. While I'm there, I'll clarify that a refused AddHandler leaves ownership with the caller. I'll also state that c4_DerivedSeq requires a non-null underlying sequence. The new test cases should assert that SetInt through an 'I' property and SetDouble through a 'D' property named "mixed_x" both return false. They should also assert that the subview still reports zero rows.